Each family of processor-specific loops picks its own vector or ADX variant, and tests reach into its internals. The word-row kernels use `portable_kernels()` and `extended_kernels()`, the transforms use `use_transform_loops`, and the matrix lanes use `useLaneProducts`. We want one shared place that detects processor features, hands out each kernel set, and lets a test force or limit the choice and restore it afterwards. This keeps detection consistent and makes the tests simpler.

The row-kernel test copies the tables from `nat::binary::detail::portable_kernels()` and `extended_kernels()`. It decides whether to skip by checking `extended.addmul_1` for null, because a null pointer is how the extended table says the processor lacks BMI2 and ADX. It then compares `addmul_1`, `submul_1` and `mul_1` through member pointers into `RowKernels`. With the new shared kernels module, that null-pointer convention and the `RowKernels` type are replaced by a `kernels::Table` fetched with `kernels::table(Set)`. Availability is asked directly through `kernels::processorHas(Set::Adx)`. So this test includes `kernels/kernels.h`, skips before fetching anything when ADX is missing, and binds both tables by const reference. The member-pointer loop then runs over `kernels::Table`.

The oracle test has the same check and changes the same way, except that it fetches both tables before checking and caches the answer in a bool. Probably `table(Set::Adx)` still returns something usable on processors without ADX, since that test fetches it before checking. In both tests I only trust the extended table after the feature check. The comparison stays what it is: both the returned carry and the whole result row must match across every length below 40 and each operand shape, including an all-ones multiplier.